Several GUI test files each carry their own copy of the same "wait until this dialog is shown modally, then drive it" polling helper. The format-dialog tests have one, and so do the axis-choice tests. This duplicated timer logic should live in a single shared place so every test that drives a modal form waits in the same way.

Right now this file's whenShown keeps a shared_ptr to a std::function. That function checks QApplication::activeModalWidget() via qobject_cast<TFWybFormat*>. If no TFWybFormat is up yet, it re-arms itself with QTimer::singleShot(10). Once the dialog is there, it calls drive. The first poll is kicked off with singleShot(0). The table-lines tests have a copy that differs only in the dialog type, TWyborOsi. I'm moving this into a templated testsupport::whenModalShown<T> in a shared support header. Each file then keeps a one-line whenShown wrapper that forwards with std::move. That way the existing call sites don't change.

While touching the axis-choice tests, I also want the base fixture to install a TWyborOsi execute hook that returns QDialog::Rejected. Offscreen, nobody would answer that form. The fixture's TearDown has to clear the hook again. WyborOsiForm shows the real form, so its SetUp must reset the hook to empty after the base SetUp runs. The existing format-dialog tests should still pass unchanged, and that is what shows the shared helper behaves like the removed copy.